Saving a report as PDF, or printing it, cannot be cancelled once it starts. It also does not notice when the report's files change while their pages are being laid out again for output. The result can mix new pages with the header page numbers and sections of the old count, and it quietly replaces the PDF the user had. I want both outputs to stop cleanly when the user cancels or when the files no longer match what was counted. An unfinished save must leave any existing PDF untouched, and the caller must be told which of these happened.

Today `write_pdf` takes a feed of pages and paints each one through a callback that returns nothing. There is no way for the painter to say "stop", and `write_pdf` can only answer true or false. `pages_of` captures a `ReportPages` by reference and calls `lay_out_pages` on whatever `report.files()` holds at that moment. It then stamps each page with `outline->page_count` and `outline->sections[page.report]` from the earlier count. Nothing checks that the freshly laid-out section is the one the outline describes. If a print data file is edited between the count and the save, the footer can claim the wrong total or the wrong section. `page.report` can even index past the outline's sections.

I want three possible endings for a feed: laid out whole, stopped by the painter, or changed underneath. The painter callback will return bool, and `write_pdf` will report written, stopped, changed or failed. A stopped or changed feed must return before `output.finish()`. `PdfOutput` only puts the file in place on finish, so the temporary file goes away with the output and the old PDF stays. I could have left the PDF path alone and compared the files only after writing. But that would spend the whole layout before noticing anything, and it would still offer no way to cancel from a progress dialog.

Inside `pages_of` I check each page as it arrives. The page number must be below the counted `page_count`. The section index must be in range. The gathered section's file, title and first page must equal the outline's. Any mismatch returns false from the layout callback and marks the feed as changed. If the layout runs to the end, I also compare the number of sections, each section's page count, and the errors and notices with the outline. Finally I compare `FilesState::look(files, folders)` with the state seen at count time. That catches an edit that happens to lay out identically, and an edit that lands after the last page was read. Printing also needs a page range, so the feed takes `first` and `last`. It still has to lay out the earlier pages, because layout is sequential, but it paints nothing below `first` and stops after `last`. When it stops early for the range, `lay_out_pages` does not report a whole run. So I skip the end-of-report structure check in that case but still compare the files' state.

The feed captures files, folders, outline and seen state by value rather than holding a `ReportPages`. The window may re-count and replace its pages while a print dialog or save is running, and a reference would then point at the new count. The painting loop of scale, save, paint and restore is shared between the PDF writer and the printer. It moves into a helper that returns the bool-returning painter, and it calls `newPage` before every page except the first.

Other code has to follow. The `Report`-based overloads of `write_pdf`, `print_report` and `report_problems_message` go, since everything now works from an outline. `print_report` must honour the painter's stop, including inside its copies and collate loops. It must turn a changed feed into a message, and it takes the title for the printer's job name. The window needs a cancellable progress dialog, and the callers of `write_pdf` need to handle the new results. The fake dialogs in the tests have to return the feed's result.

Tests should pin down several cases. Rewriting a print data file between count and save yields changed and leaves the previous PDF byte for byte. A painter that returns false yields stopped, also with no replacement. Touching a file in a way that lays out the same is still caught by the state comparison. A range feed paints exactly pages `first` through `last`. An untouched folder yields whole and a written PDF.